The escaping switch in `redirect`, which builds the HTML body linking to the new location, crams each case and its `break` onto one line, unlike the project's usual layout. Reformat it to match the standard style so it reads consistently, with no change in behaviour.

In `redirect`, the body is built by walking `location` character by character. `<`, `>`, `&`, the single quote and the double quote are replaced with `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&#34;`, and every other character is copied as is. Each case label, append and `break` currently sits on a single line, which reads differently from the rest of the file's formatting, probably whatever the formatter produces.

I only want layout here. Each label goes on its own line, with the statement and `break` indented beneath it. The `default` branch stays last and still has no `break`, as it does now. Entity strings, their order and the surrounding body construction stay exactly as they are. Because behaviour must not move, an existing or new test should check that a location containing all five special characters produces the same escaped anchor text as before.